The simulated box has a "gated" mode. In that mode it holds answers until the host's reply wait pauses, and the pause hook releases them. This couples the simulator to the host's reply-timing code through a global registry of boxes. When the wire model is off, the simulator should answer at once. Tests that need the host ready should wait for the box to take every request, not depend on a gate released from inside the reply wait.

Right now SimulatedBox takes a `gated` flag. When the flag is set, the constructor puts the box in a file-level set guarded by `g_gatedLock`. Every answer then goes through `Out(bytes, true)`, which parks it in `m_atGate` instead of sending it. Nothing leaves until `DeliverGated` runs, and the only caller is `ScopedReplyTiming::Pause` via `DeliverAllGated`. LoopbackBox passes `!wireModel` as the gate flag, so every box without the wire model depends on the host's pause hook firing. A test that never reaches a reply wait, or waits in some other way, gets nothing. The simulator also reaches into host-side timing through global state.

I am removing the gate completely: the flag, `m_gated`, `m_atGate`, `Out`, `DeliverGated`, `DeliverAllGated` and the registry. Queued answers will call `m_port.Send` directly, both in `FromHost` and in `ReleaseHeldReplies`. I considered keeping the gate as an option, but the only reason for it was to fake recording order. LoopbackBox instead gets `AwaitAnswers`. It compares the backend's SendLong count with the requests the box has logged plus the messages it ignored, waits up to a limit, then drains. I need to update LoopbackBox's constructor call, remove the include and call in ReplyTimingOverride, and check any other callers that pass four arguments. Tests should show two things: without the wire model a reply arrives with no pause hook running, and `AwaitAnswers` returns once every sent message has been taken, or when the limit runs out.